The bundled JUCE effects choose their own fallback sample rate and block size when Prepare is called before any device has started, such as a rate that is not a positive finite number or a block below one frame. That choice should match the fallback every other plugin instance uses, so all instances are prepared the same way until the device prepares them again.

Today MakeProcessSpec keeps its own copy of the fallback rule. It keeps the sample rate only if it is finite and above zero, and otherwise uses 44100.0. It keeps the block only if it is at least 1, and otherwise uses 256. The numbers and the test both live only here. The plugin model probably already decides what a usable rate and block are for every instance, in UsablePrepareSettings. If the two ever disagree, a bundled effect would be prepared with different settings than a hosted plugin in the same chain. I also want the noise gate and compressor to share one prepare path, so this helper is the one place to fix.

So I will have MakeProcessSpec ask UsablePrepareSettings for the rate and block. It stays in charge only of the channel count. That also drops the need for cmath. I still need to check that the shared helper covers the same cases: NaN, infinity, zero or negative rates, and a zero or negative block. A test should feed those values through MakeProcessSpec and expect exactly what UsablePrepareSettings returns. It should also check that valid values and the channel count pass through unchanged.